Loading search document facts makes fresh copies of the same few strings for every row. Each fact gets its own copy of the file type text, its folded form, and the status text. On top of that, every row re-derives the upper-case type and looks it up in a hash. An index with many rows holds only a handful of distinct type spellings, so this costs memory and time in proportion to the row count for no benefit. Facts with the same type spelling should share one copy. Nothing about which rows count as irregular, searchable or of which type should change.

Right now `factOf` reads column 3 (file type) and column 5 (status) through `textAt`, which gives back an owned `QByteArray` or nullopt. So each row allocates a type string and a status string. It then builds `foldedFileType` with `foldedASCII`, which always copies. It also builds an upper-case copy and probes `m_typeIndexes` with it. The status string is read once, compared against "indexed", and dropped. Every fact therefore ends up owning distinct buffers even when thousands of rows say "pdf". Paths and file names really do differ per row, but types repeat heavily, and they are where the waste is.

My plan is to remember the first spellings seen. I'll keep a small vector of `SpelledType` records, each holding the exact spelling as stored, its folded form and its type index. For each row I read column 3 as a `QByteArrayView` straight from `sqlite3_column_text` and `sqlite3_column_bytes`, with no allocation, and compare it against the remembered spellings. On a hit I assign the stored `QByteArray`s to the fact, and Qt's implicit sharing turns that into a reference-count bump. Only on a miss do I copy the view and fold it, then do the existing upper-casing and `m_typeIndexes` lookup or insertion. The status only needs the equality test, so a view compared to "indexed" is enough and nothing is allocated.

I could key a `QHash` by the raw spelling instead. But hashing needs an owned key or heterogeneous lookup, and the number of spellings is tiny, so a linear scan over a short vector is cheap and simple. The catch is that the vector can't grow without bound, because an index may hold arbitrarily many type spellings. I'll cap it at 64 entries. Past that, new spellings still resolve correctly through the old path, they just aren't remembered. The type index stays keyed by the upper-case form, so two spellings that differ only in case still share a `typeIndex`, as they do today.

The irregularity check changes form but not meaning. `textAt` presumably returns nullopt for anything that isn't text, so I'll test `sqlite3_column_type(row, 3) == SQLITE_TEXT`, and likewise for column 5, before calling `sqlite3_column_text`. That call could otherwise coerce a numeric value into text. I should confirm that `textAt` really rejects exactly the non-text types and nothing more, so that the set of rows put in `m_irregular` stays the same. An empty-string type is still text. Its view is zero length, possibly from a null pointer, and it should match an empty remembered spelling. `QByteArrayView` equality handles that fine.

Separately, `foldedASCII` can return its input unchanged when the text has no capitals. That shares the buffer instead of copying it, which helps the miss path and also every path and file name that is already lower case. Its result is identical, so callers don't notice. The header gains the `SpelledType` struct and the `m_spelledTypes` member. If the facts are ever reset or reloaded, the cache has to be cleared together with `m_typeIndexes` and `m_upperCaseTypes`, or stale type indexes will leak in. I need to check where those are reset.

Tests should pin a few things down. Rows whose types differ only in case get the same `typeIndex` but keep their own `fileType`. A non-text type or status still marks the row irregular. Status "indexed" versus other text decides `searchable`. More than 64 distinct spellings still give correct type indexes and folded forms. And repeated spellings across rows produce facts whose `fileType` compares equal, with shared data where that can be observed.